The watermark text record still names two of its fields by raw setting numbers (value396, value397), and its header comment points at an escape header path that no longer matches. Both should use meaningful names that agree with the rest of the watermark code, so readers aren't left guessing.

WatermarkTextRecord carries the raster-operation escape value, point size, colour, draw position and angle mode. Among these sit two fields named only after their setting keys, value396 and value397. The filter's description is gaining descriptive names for the same settings, further_first and further_second. Those are read through kWatermarkFurtherFirst and kWatermarkFurtherSecond. The escape helpers now come from common/PrivateEscapes.h under vel::escape, but this header's opening comment still cites common/PrivateEscape.h.

I am renaming the two fields to further_first and further_second rather than inventing fresh names, so the record and the description read alike. The defaults stay at 0 and the types stay std::int32_t. I am also correcting the comment's path. Every reader or writer of value396 and value397 has to follow the rename; BuildText in the page-watermark source probably fills them and still needs a look. This is a pure rename, so a build that compiles and an unchanged rendered watermark are what a test should confirm.